The attendance-data part of the device simulator calls its settings type and parser "spec": AttendanceDataSpec, ParseAttendanceDataSpec, and a `spec` member, parameter or local wherever they are used. The word suggests a fixed description or contract. What the object actually holds is a device's starting setup for generated attendance data: counts, name coding, stamps, and fault switches. Tests and runtime changes also edit it in place. I want the type, the parser, and every field, parameter and local that holds it renamed to call it a setup, across the header, generator, device handler and tests. Behaviour must stay exactly as it is.

Today each device keeps an AttendanceDataState. Its member `spec` is filled once by LoadOnce from the device's "attendance_data" starting state through ParseAttendanceDataSpec. If parsing throws, LoadOnce prints the error and falls back to a default-constructed value. When `generate` is set, it installs the user and record export files. AnswerTimeStamp reads and advances `userStamp` or `recordStamp` by `stampStep` through a reference into that same object, then arms a fault from `failUsers` or `failRecords`. ChangeAttendanceData hands the object to a callback, forces `generate` on, and rebuilds both files. CurrentAttendanceData returns a copy. So the object is mutable, per-device configuration that keeps changing after load, and "spec" misdescribes it.

I am making this a pure rename: AttendanceDataSpec becomes AttendanceDataSetup, ParseAttendanceDataSpec becomes ParseAttendanceDataSetup, and the `spec` member, parameters and locals become `setup`. I could leave a type alias under the old name for a transition. Since every user is inside this simulator, I would rather change all call sites at once and avoid keeping two names. I am also not splitting the object into separate config and runtime state, even though the stamp counters advancing in place hint at that split. That would change behaviour, and it is not the point here.

Everything that names the type or the parser has to move with it. That covers the struct and declarations in the header, including GeneratedCard, MakeUserFile, MakeRecordFile, GeneratedRecordTime and GeneratedRecordUser. It also covers NameBytes and the parser body in the generator, the state member and the public ChangeAttendanceData and CurrentAttendanceData signatures in this file, and the tests, including the lambda parameter type passed to ChangeAttendanceData. Anything else that includes the header, such as other handlers or tools, probably still needs a grep for the old names. The JSON key "attendance_data" and the field keys like "users", "stampStep" and "cutRecords" stay untouched, so fleet files keep working.

No new tests are needed. The existing ones should still pass unchanged apart from the names, and they are what pins down that nothing moved. GeneratedLayout checks file sizes and offsets, and FleetMistakesAreRefused checks the rejected inputs and that an empty object leaves `generate` false. StampsStepAndFilesFollowTheData checks that ChangeAttendanceData edits take effect and that a zero step keeps the stamp at "200". A clean build plus green runs of these is the evidence that the rename preserved behaviour.